The pipe area of the main form has no schedule choice. A user with a standard pipe has to look up and type the inside diameter by hand. The form should offer the pipe material's schedules, fill in the standard inside diameter from the chosen schedule, and ask for the inside diameter when there is no standard value.

The view header declares the nominal-size edit pipe_nominal_ and the inside-diameter edit pipe_id_, each with a unit label, but no schedule control. The tab order in the view runs pipe_nominal_ then pipe_id_. I am adding a combo box, pipe_sched_, whose comment ties it to control 1040. It lists the schedules of the pipe material, and it goes in the tab order right after pipe_id_. I am also adding three private handlers. ChooseSchedule(int position) reacts to the combo. TakeStandardDiameter() returns a bool and probably tries to look up the standard inside diameter for the nominal size and schedule. AskForInsideDiameter() handles the case where no standard value exists, probably by prompting through Sink() so that tests can catch the message instead of getting a real box.

I would rather keep this in the view next to the other row handlers than put the lookup in the edits' commit path, because a schedule choice is its own event. Some cases still need a check. An empty schedule list must be safe. A nominal size with no table entry must lead to the prompt and must not store a zero diameter. Changing the schedule should mark the record changed through Changed(true). A test should pin down that picking a schedule writes the expected ID into the record and the edit, and that an unknown size triggers the ask path. The view now passes the document's unit tables through ShowRow and UnitNames, so the schedule fill can probably use the same tables too.